Printed forms break when an entered value is longer than its calibrated box. The text runs past the box into the printed labels beside it, or, with the box-limit option, is cut off without any notice. A year typed as "2005 r." also prints as "r. r." next to the form's own "r." label. Long values should shrink to fit, within a readable limit, or move onto a second line where the box is tall enough, and never cover a neighbouring text. When a value still cannot fit, the preview should mark it and the user should be told which fields will be cut. PDF and printer output must keep the page's one-unit pen, not a hairline.

Right now `draw` walks the calibrated entries and, for each label, edit or combo, calls `vFunDrawText` with whatever `texts(name)` returns. The text is drawn at its calibrated pixel size inside `box(x1, top, x2, y2)`. Justified entries go through `vFunDrawJustifiedText`, and the rest use `drawText` with alignment flags. The old clipping test shows the effect: without word wrap nothing is cut, so a long value runs past its box. With word wrap, left and right text is cut and justified text is not. Nothing ever makes text smaller, and nothing looks at the texts drawn beside it.

Fitting has to know about those neighbours, so the entries cannot be decided one at a time. I'll add a planning pass, `planTexts`, that runs before anything is drawn. It works out each text's font, box, baseline and measured width and stores them in `m_plans`. It also moves the optional-field check for `ZMIENNA_UrWE` and `ZMIENNA_SzkolaWE` out of the draw loop, along with the skip for names the form lacks.

Each text then gets the space its box allows, kept a quarter of an em from any text on the same line, where "same line" means the vertical extents overlap by more than half the smaller height. To make the result independent of drawing order, a text never moves outside the place it takes when fitted alone (`fitLeft`/`fitRight`). That way the neighbours' gaps hold whatever the neighbours become.

`fitIntoArea` tries three things in order. First it scales the text down, but not below 60 % of its size or 7 points, whichever is larger, and never above 1. Failing that, it breaks a single-line text at the space that gives the shortest longest line, allowed only when the box is at least 1.8 of its scaled line-heights tall. Failing that, it clips the text at the smallest size. Words are measured once and the two lines are summed from those widths with spaces in between, so a field filled with long text stays cheap; I'll add a benchmark where every variable field is repeated four times.

There are several edge cases. A justified text with fewer than five spaces becomes left-aligned, as before. A justified text that only needs scaling keeps its spread, drawn through a `QRectF` overload of `vFunDrawJustifiedText` under a translate and scale. A clipped text shows its start from the left edge. Clipping is only applied when the text is clipped or the word-wrap option is on. In the preview, not when printing, a clipped box gets a red outline.

For the year, a value is stripped of its trailing "r." only when the nearest text to its right on the same line is the label "r." on its own. It must also be preceded by a space or digit, so a word that merely ends in "r." is left alone, and a value that would become empty is kept as it is.

Separately, `stretch` replays the recorded picture with the painter's default pen. The picture's pen setting therefore changes nothing, and a PDF or printer device that is never told about a pen draws a hairline. Setting `Qt::NoPen` and then the page pen forces a real change to reach the device. `pagePen` keeps that definition in one place.

The header needs `TextPlan`, `Fit`, `ClippedField`, `m_plans`, `m_plan`, `m_clipped` and a `clipped()` accessor. Callers that print should probably show `clippedWarning(describeClipped(...))`, naming each field by caption and its first words. That still needs wiring in. Tests should record the vertical scale of the transform for each text and check these cases: a text that fits stays at 1; texts needing 80 % get 0.8, justified included; a text too close to the label "dnia" shrinks; a tall box gives two lines; a low box cuts at 0.6, with or without the option; and the clipped list matches.